The failed-files dialog cannot be translated. Its column headers ("File", "Reason"), the Copy and Close buttons, the Copy button's tooltip, and the way the caption and explanation are joined are all fixed English literals. The caption and each reason also do not go through the app's usual path for text shown to the user. Screen readers give the list of files no name. Every string a user sees in this dialog should be translatable, and assistive technology should be able to name the list, so the dialog fits with the rest of the localized interface.

Right now TFormFailedFiles builds its caption from FailedFilesText(files.size()) with ToQString, and builds each row's reason with ToQString(file.Reason). The explanation text already goes through tr(). Everything else is a QStringLiteral: the header labels, the "&Copy" and "Close" buttons, and the Copy tooltip. The label glues caption and explanation together with a literal ": ". So a translated build shows a mix of languages, and translators never see most of these strings.

The marked texts, the caption and the reasons, need to go through ShownText rather than ToQString so they are looked up in the catalogue. Probably other forms, like the main window, now route their captions the same way. The plain UI strings become tr() calls in this class's context. For the joined label I will use tr("%1: %2") instead of concatenating. Some languages put a space before the colon or order the pieces differently, and a literal ": " would hide that from translators. I will add a translator comment saying that %1 is how many files failed and %2 is why. Using .arg(caption, explanation) with two arguments also keeps a "%" inside either text from being substituted again, which chained arg calls could do.

For accessibility, the tree widget gets the caption as its accessible name, so a screen reader announcing the list says what the list is. The caption is computed once and reused for the window title, the label and the accessible name, so all three always agree. The ampersand in "&Copy" stays inside the translatable string so translators can choose their own mnemonic. Object names stay as QStringLiteral because they are identifiers, not text shown to the user.

Tests should cover the following. With no translator loaded, the dialog should look exactly as it does now: the same headers and button texts, and a label reading caption, ": ", explanation. The list's accessibleName should equal the window title. Reasons should appear through ShownText. If a test translator is installed for the class context, the headers and buttons should change. The explanation already picks its wording from the file count, and that choice should still hold for one file versus several.